On a clerk's screen of 1366 by 768, some child windows in the main window's work area are taller or wider than the space left under the menus and toolbar. Their lower or right-hand parts cannot be reached. When the user tabs into a box near the foot of such a window, for example the remarks of the Proforma II branch window, the box gets the focus but stays hidden. Every window should be reachable whole by scrolling, and whichever box takes the focus should come into view.

The MDIMain constructor creates the QMdiArea and makes it the central widget with its scroll bar policies left at their defaults. A subwindow that outgrows the viewport is probably just clipped, and nothing moves the view when the focus lands on a box outside it. I set both scroll bar policies to Qt::ScrollBarAsNeeded so a larger window becomes scrollable. Then I listen to QApplication::focusChanged and pass the newly focused widget to a new scrollIntoView member.

scrollIntoView returns early for a null widget, a hidden one, or one that is not inside the MDI viewport, so focus moving in menus or dialogs does nothing. It maps the box to viewport coordinates and shifts each scroll bar just enough, with an 8-pixel margin. First it brings the far edge into view. Then it corrects so the near edge never leaves the view, which means a box bigger than the viewport shows its top or left. I use this over QScrollArea::ensureWidgetVisible because QMdiArea is not a QScrollArea, and over resizing subwindows because that would break the layouts. QScrollBar::setValue clamps to the range, so no extra bounds check is needed. The header needs the declaration, and QScrollBar must be included.

For tests, I add a host helper that sizes the main window as on the clerk's screen. With it, one test checks that every window's frame fits within the viewport plus the scroll range, and another tabs to the Proforma II remarks. That second test checks the remarks start out of view and end up in view, and that backtabbing to the return number brings it back into view.